After "all sound off", the synth's voice fades out and goes to rest about a second later. Something that happens after that point may not be heard right away: a new note from the host, or a restart of the voice such as the test loop triggers. Both should sound immediately once the voice has rested. This needs a test so it stays that way.

The existing AllSoundOffRestsASecondAfterTheFade test in the Rest group already fixes the timing. The output is silent from 240 samples past the 24000 mark. The timeline is frozen at `rest` and not frozen at `rest - 800`. It says nothing about what happens once the voice is asleep. The sibling test says starts wake the voice and nothing else does. So the worry is that the rest state left behind by all sound off is probably a separate path, and may not be cleared by `restartVoice` or a note-on. The voice could stay frozen, or resume mid-fade and stay silent.

I extend this test rather than write a new one, because it already builds the rested timeline. I pick a wake point a tenth of a second past `rest`, aligned with `blockStart`. From there I play two branches off the same timeline. One calls `restartVoice` on the processor. The other sends `noteOn (43)`. For each, I check that the peak within the next tenth of a second is above 0.1, with a separate message per branch, so a quiet failure shows which wake path is broken. If either fails, the fix belongs in the processor's rest handling. That code still needs a look. I also widen the test's comment to state the new expectation.